Building the material tree is slower than it needs to be. For every node it reads the material's properties and then looks the material up a second time just to get its label. Each lookup also builds its data keys from text, which costs an allocation. The tree should get each material's label from the properties it has already read, and the text it shows must not change. That includes the language fallbacks, and a derived material that has no label of its own still shows its key. Large material libraries should open the tree noticeably faster.

Today readOwn in the material manager fills a CMatProp with sub-materials, edges, edge kind, reference key, props and physical kind, but not the label. The label only comes through matLabel, which finds the material in the sources again, reads kLabel, and runs label_get for the country, falling back to the key. The tree layout's readMat calls propGet and then matLabel for the same key, so every node pays for resolving the material once and finding it a second time. On top of that, every getItem and get call with a wide-string constant like kSubs or kPhys builds a CZunDataKey from text. The comment I plan to add says that costs an allocation per call, and readOwn makes six or seven such lookups per material.

My plan is to carry the label in CMatProp as a new field and have readOwn fill it. The exact label logic then moves into a static labelOf that works on a CMatProp, and matLabel keeps its own lookup but goes through labelOf, so both paths give the same text. For the keys I'll make file-level const CZunDataKey objects once and use them in readOwn and matLabel. The alternative would be to cache labels per key inside the manager, but that brings invalidation problems when the library or drawing changes. Reading the label alongside the other properties costs nothing extra.

The main edge case is inheritance. matLabel reads the label only from the material that sources.find returns, never from its reference, so a derived material without a label shows its key. The new label field must behave the same way: it is the material's own label and is never taken over from the referenced material. I need to check that resolve doesn't merge it down the chain, and I'll document that on the field. labelOf also falls back to prop.key, so readMat must set prop.key before propGet. If propGet fails on an unknown material, the key is still there and labelOf returns it, just as matLabel does for an unknown key.

Other places change too. The tree's hasPhysType is duplicated in another file, so I'll expose it once as matHasPhysType and drop the copy. While here, propGet can move `found` into `prop` instead of copying it. That only saves work if CZunDataItem has a move assignment, and today it has only a move constructor, so I'm adding operator= for rvalues. It keeps the target's key and parent just as the copy does, and it takes the value and children out of the source first, because the source might be one of the target's own descendants.

The tests should pin down that labelOf on the result of propGet equals matLabel for several materials and several countries. That includes one with a plain label, one with no label, and a derived material such as S235-GALV, whose labelOf has to match what matLabel gives. The data item test should check that a moved item keeps its key and parent, that its old children are replaced, that the moved children point back to it, and that moving from its own descendant works.